Replacing a file whose name is very long fails. The temporary sibling file gets the full original name plus a leading dot, a marker and a random suffix, so its name can run past NAME_MAX and the open fails. Files with names near the limit should be replaceable like any other.

In ReplacementFile::open the temporary name is built as "." + name + kTemporaryMarker + randomSuffix() inside folder. It is opened with O_CREAT | O_EXCL and tried up to 100 times on EEXIST. If the target's own name is already close to NAME_MAX, the extra dot, marker and suffix push the component over the limit. The open then fails with an error other than EEXIST, probably ENAMETOOLONG, and the loop breaks at once. So the replacement can never happen for such files, even though the target itself is legal.

I keep only the first 200 characters of name as a stem and build the temporary name from that. Short names are unchanged. The leading part still shows which file the temporary belongs to, and the random suffix keeps it unique. I still need to check whether any cleanup or recognition code matches temporaries by the full name plus kTemporaryMarker, since a truncated stem would no longer match. substr counts bytes, so it may cut inside a multi-byte UTF-8 character. That is fine for the filesystem, though the name may not display cleanly. A test should replace a file whose name is close to 255 bytes and check that it succeeds and leaves no temporary behind.